The combine header bundles errors, output kinds, requests and summaries, so every writer and front end depends on all of it, and the CLI and GUI keep their own copies of the same choices. Split it so each part pulls in only what it uses. Separately, only the world-image writer knows which extra files sit beside a PNG or JPEG mosaic, so other code cannot find them.

This header declares the world-image and GeoTIFF writers and includes Combine.h, which carries everything: OutputKind, the CombineError family, CombineStage, CombineRequest and CombineSummary. The other writers and loaders only throw CombineError, so they can include just CombineError.h. This header also takes OutputKind in WriteWorldImageOutput, so it needs CombineRequest.h as well, which is probably where the kinds now live. The CLI and GUI each copy force, overviews, clip and minZoom. A shared CombineChoices, with a helper that builds the request from it, removes that copying. I still need to check that nothing else includes Combine.h only for SummaryText or CombineSummary.

A PNG or JPEG mosaic is not one file. The world file, the .prj and GDAL's .aux.xml are written beside it. Code that checks for an existing output, replaces one or cleans up after a failure probably needs those same names. I would rather give WorldImageSidecars the image path and have it return the list from one place than have callers rebuild the extensions themselves. A test should pin down the exact three paths for a .png and for a .jpg output, including the world file's extension for each image type.